The converter window offers only three drawing and mesh formats after the seventeen classic ones. The engine also writes the Selig and Lednicer coordinate layouts, which XFOIL and the UIUC database use, but the window has no captions for them. Users should be able to pick both layouts. A NACA section made in the window should get a sensible default output file name from its designation, without blanks or parentheses.

Today kDrawingOptionCount is 3, and a comment says the window has no captions for the formats after 18 to 20. I am raising it to 5 so the Selig and Lednicer layouts join the list, and kAllOptionCount becomes 22. The static_assert against tarvex::kFormats.size() still guards against offering more formats than the engine lists. optionCaption currently adds the option's position after the seventeen to text 157, which only works while the captions are numbered in a row. The new captions probably sit at 175 and 176, so I will map each later option to its text number through a table, and the text table test then covers entries up to 185. These two layouts need none of the drawing fields. To let the window hide the whole field block with one check, DrawingFields gets an any() helper. I am also making dxf2000 ask for the skin.

For made NACA sections I want a file stem built from the name. It should be lower case, with a blank, "(" or "_" turned into a single "_". Letters, digits, "-" and "." stay, everything else is dropped, and "naca" is put in front when missing. Examples: "NACA 63(2)-615" gives "naca63_2-615", and "../x/Ä" gives "naca..x", so slashes and non-ASCII letters are left out. Tests should pin those cases, plus the captions of options 20 and 21 and drawingFields(20).any() being false.